Creating a new document currently learns the default file mode by briefly setting the process umask to 0 and then restoring it. Another thread, such as the run's worker, could create a file open to everyone during that window. Writing a new document should read the mask without changing it, and the new file should still get the mode the mask allows.

DefaultFileMode works out 0666 & ~mask by calling umask(0) and then putting the old mask back. That is harmless on a single thread. While the run's worker creates files, though, anything it makes between the two calls gets mode 0666. Two threads doing the swap at once could even leave the mask at 0 for good. So reading the mask has to stop touching it. On Linux the Umask line of /proc/self/status gives the value, parsed as octal. I'll put that in a Platform::CurrentUmask helper and keep the umask swap only as a fallback for when that line can't be read.

The CBinaryINI commit test should set a distinctive mask, 027, before Commit. It should then check that umask still returns 027 afterwards, which proves the mask was read and not changed. It should also stat the new file and expect mode 0640. That pins down both that nothing mutates the mask and that the mode still follows it.